A Set-Cookie value can be refused, for example when it is malformed or the URL may not set it. StoreCookie reports this with its bool return, but callers can ignore that result without any warning. The refusal result should be hard to lose by accident: dropping it should draw a compiler diagnostic. Every place that ignores it on purpose should say so.

StoreCookie in headerlist_cookie returns a bool telling whether the cookie was kept, yet the cookie-jar tests call it as a bare statement. A test setup could silently fail to store "id=top; path=/", and the Header expectations would then fail for a misleading reason, or pass by accident. I plan to mark the declaration [[nodiscard]]. Then a discarded result becomes a diagnostic, and every caller has to decide whether the result matters.

In these tests the setup cookies are all expected to be accepted, including the "k=v\x01junk" one, whose value is cut at the control byte rather than refused. So I wrap each call in EXPECT_TRUE rather than casting the result away. That also pins the acceptance down as part of each test. Other callers need handling too. In Add, which loops over Set-Cookie headers, one refused cookie must not stop the rest, so a static_cast<void> with a comment is right. The fuzzer takes arbitrary input, so refusal is expected there and is likewise discarded on purpose. Any further callers in the project probably still need a look before this builds cleanly with the attribute.